The employee code box, with its F1 list, its auto-filled labels and its Listed/ListedBy choices, lives in the employees UI module. Windows in other modules cannot reach it without depending on that module. So the leave list still carries its own hand-written F1 lookup and label-clearing code, which duplicates the box and drifts from how other windows behave. The box and its listing choices should become common shell UI. Any window, the leave list included, and the report selection-box tests should then use the one shared box, with no change in behaviour.

Today EmployeeCodeBox, Listed, ListedBy and listedEmployees sit in employees::ui, declared in employees/ui/employeeboxes.h, and Tag/setTag come from employees/ui/tag.h. The box is already built on shell::ui::LookupBox and shell::EmployeeLookup, so its real dependencies are all in the shell. Only its address keeps other modules away. frmLeaveList shows the cost. It wires its own F1 handler through shell::EmployeeLookup and frmListView, copies row value 1 into the code box and values 2 to 7 into labels by hand, and clears six labels on every textChanged. That is a weaker copy of the box's choice-in-force rule.

I am moving the box to shell::ui under shell/ui/employeecodebox.h, and Tag to shell/ui/tag.h. The enums and listedEmployees go next to EmployeeLookup in namespace shell, since they describe a lookup, not a widget. Another option is a thin shell-side wrapper around the employees module, but that keeps the dependency pointing the wrong way. Once the box is shared, the leave list can drop lookUpEmployee and its connect lambda. It passes its labels in the box's order: name, designation, department, unit, company, serial. To keep the leave list's code ordering, it asks for Listed::Active and ListedBy::Code, matching its old concat(emp_code_char,emp_code) order. I also add a Lookup-function constructor and selectAlso/fillAlso, probably for windows that currently set extraFields or fill extra controls themselves. Every caller then needs its includes and qualifications updated: frmGenerateSalary, the employee filter, and this selection-boxes test.

The test itself should change only in naming. It should still pin down that one F1 choice fills all six labels and that an edit empties them. The using-declarations for setTag and Tag need to point at shell::ui.